The event store source no longer matches the project's clang-format style. Several lines run past the configured column limit. One header sits out of order among the includes. Statement chains, lambdas and brace initialisers are wrapped by hand in ways the formatter would not choose. Any run of the formatter now rewrites these parts, so real edits get buried in unrelated whitespace churn and any format check fails. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as today.

This file is the SQLite-backed event store. Right now several of its lines are longer than the column limit the formatter enforces: the `sqlite3_open_v2` call in `Connect`, the `changes.emplace_back` line in `Reconcile`, the two one-line `UPDATE events SET ... WHERE id=?1` statements, the `std::remove` thumbnail paths in `Retain` and `DeleteFiles`, the `thumbs` assignment in `Store::Open`, the `add` lambda in `List`, and the `largest` initialiser in `ToJson`. The includes also put `<set>` ahead of `<nlohmann/json.hpp>`, which is out of the sorted order the formatter expects. None of this changes what the code does. It just means the text and the style configuration have drifted apart, probably because these lines were edited without running the formatter afterwards.

I want to run the formatter and accept what it produces, not hand-tune each spot. Hand edits would drift again on the next touch. A single pass makes the file a fixed point of the tool. The same drift exists in neighbouring files too: the web routes, the retention source, the store options and query comments, and the `EventHistory` class. I'll format all of them together so the tree is clean in one step instead of leaking into later reviews.

The wrapping is purely lexical, so control flow stays as it is. In `Reconcile`, the two `if (what & 1)` and `if (what & 2)` statements turn into multi-line bodies without braces. Each is still a single expression statement, so `++forgotten` still runs once per change, and each `Stmt` still binds `id` and calls `Run`. The error message in `Store::Open` already joins two adjacent string literals; the formatter only moves the `+` break point, so the text passed to `Say` is unchanged. The include move is harmless because `<set>` and the JSON header don't depend on each other's order.

In the event history code, the formatter would break long `+` concatenations (the `next` cursor and the `Timeline` rows) in awkward spots. There I'll rewrite them as chains of `append` calls split across a few statements. The JSON they produce must stay byte for byte the same: the quoted `start.id` cursor, the `from_ms`/`to_ms` header, and each `[id,camera,start,end|null]` tuple. This is the one place where more than whitespace changes, so it needs the closest reading.

I'll leave behaviour, names and SQL text alone. The retention and routes files get the opposite treatment: lines that now fit are joined, and the `set_content_provider` and route lambdas are re-indented. Comment alignment in the store options and query structs is also evened out.

To check it, the project should build cleanly and the existing store and web tests should pass unchanged, since nothing observable moves. A second formatter run over the touched files should produce no edits; that is the property worth pinning down, ideally as a format check in CI. For the `append` rewrite, a test comparing the `List` cursor and `Timeline` output against expected strings would show the JSON is identical, including the `null` end for open events.